The code page 1252 to UTF-16 conversion is written out twice, once in `fillParameterBuffer` and once in `fillFromField`. The "prepare unless this exact text is already prepared and the connection reuses prepared statements" logic is also written twice, in `StoreQuery::prepared` and in `StoredProc::execProc`, and the two copies have already drifted: only one clears the remembered text before re-preparing. Each rule should live in one place so that queries and stored procedures behave the same and a future fix lands everywhere at once. Observable behaviour should not change.

Two pieces of logic are duplicated. The first is the conversion of 1252 text into a UTF-16 buffer. `fillParameterBuffer` and `fillFromField` each resize `b.wide` to the input length and map every byte through `cp1252Table()`. The second is the re-prepare decision. `StoreQuery::prepared` and `StoredProc::execProc` both prepare a new `odbc::Statement` when the slot is empty, when the remembered text differs, or when `reusePreparedStatements()` is false, and then store the statement and its text. The copies differ slightly. The query version clears `preparedText` before preparing and also resets `statementShape_` when the slot is `statement_`. The procedure version leaves `prepared_` alone until the new statement succeeds.

For the conversion, I will use one file-local helper that takes the destination string and a `string_view`. It keeps the resize-then-transform approach, so `b.wide` reuses the storage it already has rather than building a temporary, which was the point of the inline code. `fillFromField` can pass `field.textView()` straight in, and `fillParameterBuffer` passes the `std::string` it already holds. The `wideOf` fallback and the `columnSize`/`indicator` bookkeeping after the conversion stay where they are.

For preparation, I will use a helper that takes the `StoreConnection`, the slot and the remembered text, and returns whether it prepared anew. I considered moving `StoreQuery::prepared` somewhere both classes could call it, but `statementShape_` belongs to the query alone. Returning a bool lets `prepared` keep that concern locally: it resets the shape only when a fresh statement was made and the slot is `statement_`. The shared version follows the query's stricter order. It resets the slot, clears the text, prepares, and only then stores both. If `prepare` throws, the slot is left empty and the text is empty, so nothing stale can make a later call think a statement is ready. For stored procedures this changes nothing in practice, because an empty `statement_` already forced a re-prepare.

One ordering shift needs care. `statementShape_` used to be reset before the prepare attempt and is now reset only after a successful one. If `prepare` throws, the slot is null but the old shape survives until the next successful prepare. I still need to check whether anything reads `statementShape_` while `statement_` is null. If something does, the reset should happen on failure as well. The reuse test also changes shape: the condition is now written as the positive case, a non-null slot with equal text and reuse on, which returns early. That is the same logic negated, so the same cases re-prepare.

Tests should pin down three things. Bytes 0x80–0x9F convert through the table in both parameter paths, for example 0x80 becoming the euro sign. Running the same query or procedure twice with reuse enabled prepares once. With reuse disabled, or with different text, it prepares again, and for queries the result shape is re-described after every fresh prepare. A forced prepare failure followed by a successful run should also be tested, to show the slot recovers for both queries and procedures.